In the cut tab, the start and end time boxes accept any text. Nothing shows when a typed time can't be read, and the cut can still be launched with it, so the user may get a cut they never asked for. Typing a valid time also does nothing except update the length: the seek bar marks and the preview stay where they were. A bad time should be visibly flagged while it is typed, and the cut should refuse to start, naming the bad box. A good time should move its mark and show its frame, just as the mark buttons do.

Today every reader of the two boxes goes through `TimeFromText(box->text())`, which hands back a plain int32 in milliseconds. `SetEndPoint` compares the start against `previewPositionMs_` with it. `OnTimeEdited` computes the length from it. `LaunchCut` builds the `CutLaunch` from it. An unreadable text probably collapses to some default number, so "abc" and "0" look alike to the caller. That is the root of it: the conversion can't say "this is no time", so nothing downstream can react.

I'll add a small static helper, `TypedTime(const QLineEdit*)`, returning `std::optional<int32_t>` in milliseconds. It uses `ParseTypedTime` from core/time_text.h, which yields optional microseconds. It divides by 1000 and returns nullopt if the result exceeds `INT32_MAX`, so an absurdly long time can't wrap.

With that helper, the pieces change as follows. `OnTimeEdited` runs on every keystroke. It styles each box red-on-pink when its value is absent and clears the style otherwise. The length shows zero unless both values exist and end is after start. `SetEndPoint` keeps its old behaviour with `value_or(0)`. `LaunchCut` checks both boxes before anything else. For the first bad box, it shows a message built from the box label ("ksjq"/"jsjq"), the quoted text, and a new "sjgs" phrase. It then focuses that box and returns. Afterwards it can safely dereference both values. The "sjgs" key also has to join the launch key list so the language files are checked for it.

Moving marks and the preview belongs on `editingFinished`, not `textChanged`. Seeking and rewriting the box text mid-keystroke would fight the user's typing. So I'll connect each box to a new `OnTimeTyped(box)` in the constructor. The handler does nothing if no cut source is loaded or the edited box is unreadable. It takes both times, defaulting a bad start to 0 and a bad end to the duration. It clamps both to [0, duration] and swaps them if they are out of order, as the buttons do. Then it maps milliseconds to a seek bar position as ms·1000/duration, guarding a zero duration. It sets the selection and the position, rewrites both boxes in canonical form, updates `previewPositionMs_` and the position text, shows the preview frame at the typed time, and records `shownPosition_`.

One hazard: `editingFinished` also fires on focus loss. That can happen while the window is being torn down, and the lambda would then touch a half-destroyed dialog. So the destructor should disconnect both boxes from `this` first.

A test should pin down several things using a three-second red/green/blue clip. First, "abc", "99:99:99" and "1:60" each turn the box reddish and leave the length at 00:00:00.000. Second, `LaunchCut` shows exactly one message, beginning `Start: "1:60"`, and never opens the settings dialog. Third, typing "1.5" plus Return clears the red, puts the selection start at 500, shows green, and normalises the box to 00:00:01.500. Finally, typing an end of "0:00.5" swaps the two times, giving selection 166/500 and a red preview.